DirectMusic port descriptions come out in the startup log as strings of question marks whenever they hold anything but ASCII. A Japanese port name turns into "????", and so do half-width kana and accented letters. The log is written in the ANSI code page, CP932, so characters that CP932 has should appear as themselves. Only characters CP932 truly lacks should become '?', one per character. Long descriptions must still fit the log buffer without splitting a multibyte character. This makes the port list readable when diagnosing music-device problems on Japanese systems.

Today `LogMusicPorts` passes `caps.description` to `PortDescription`, a helper in the anonymous namespace. It walks the UTF-16 array one unit at a time. Units below 0x80 are copied, and every other unit becomes '?'. It stops at a 0, at `size - 1` or at 128. So every non-ASCII unit is lost, and a surrogate pair even yields two '?' for one character. The cause is simple: nothing ever maps the text into CP932. The helper just drops what isn't ASCII.

The project already has `platform::Utf8ToCp932` in the path code, and I'd rather reuse it than write a second CP932 table. It takes UTF-8, so each code point has to go UTF-16 → UTF-8 first. That step is short to do by hand: combine a high surrogate with a following low surrogate, then encode as two, three or four bytes.

I'll convert one character at a time rather than the whole string at once, for two reasons. The converter keeps what it cannot convert as it was, so a whole-string call would leak raw UTF-8 bytes into a CP932 log. Per character, I can spot that case when the output equals the input, or is empty, and substitute a single '?'. Working per character also lets truncation drop a character whole: before copying, I check that its bytes fit in `size - 1`, and stop if they don't. ASCII skips the converter entirely, because for it "unchanged" would falsely signal failure.

Edge cases:
- A lone surrogate, high or low, is not encoded and stays '?'.
- A high surrogate in the last slot must not read past the array; I guard that with `i + 1 < std::size(wide)`.
- A description with no terminator must end at the array's 128 units. Taking the parameter as `const char16_t (&)[128]` makes that bound part of the type, which fits `caps.description` (probably declared that way; worth a check).
- Half-width kana become single CP932 bytes, which differ from their UTF-8, so the failure test still works for them.

The function leaves the anonymous namespace and gets a declaration in the sound header, with its contract, so a test can call it directly. The call site in `LogMusicPorts` and the log format stay as they are.

The test should pin down:
- plain ASCII;
- a full-width Japanese description;
- half-width kana;
- "café" plus an emoji (outside the BMP) coming out as "caf? ?", one '?' per character;
- a lone 0xD800 between letters giving "a?b";
- 128 'あ' with no terminator into 256 bytes, which must give exactly 127 characters, the last dropped whole.

The expected literals compile as CP932, and the output buffer should be pre-filled so a missing terminator shows up.